In browser builds, the engine advertises a 256 MB default Hash, a Hash maximum of 1048576 MB and up to 512 threads. A page can hold at most 2 GB and never gives grown memory back, so browser builds need smaller limits. When the engine gets a smaller table than was asked for, it also silently takes less, and the controller should be told.

Today the option table hard-codes a Hash default of 256, a Hash maximum of 1048576 and a Threads maximum of 512. Those values suit a native machine. Under Emscripten the module's memory is capped at 2 GB and pages it grows into stay taken until the tab closes. So the UCI option table should stop holding literals and read from the limits header. That header is where MIN_THREADS and MAX_THREADS already live, and I'll give it per-platform DEFAULT_HASH_MB and MAX_HASH_MB too. Emscripten gets 16 MB by default, 512 MB at most, and 64 threads with pthreads or 1 without. Native values stay as they are.

Changing only the advertised range is not enough, because allocateSearchMemory clamps hashMb only to hashLimitMb of physical memory. It also needs the MAX_HASH_MB cap, and it should print an info string when the request is cut. When the halving loop ends up below the wanted size on a fresh allocation (not a reused block), that should be reported as well. A test should run under a memory limit and check that the message "info string Hash 1024 MB could not be allocated: 8 MB" appears.